The main window's housekeeping tick, which runs every 5 seconds, stops working once it opens the monitor. The monitor stays up for hours in its own event loop, and during that time no daily backup is made and the end of the desktop session goes unnoticed. The daily backup also runs inside the tick and holds it up until the copy finishes. Its failures, and the tick's own errors, wait for someone to click them away. The daily copy should run in the background while the monitor carries on. Its outcome should go to the event log, and a failure should stay on screen without blocking anything.

Today the tick is guarded by `inTick_`. When the monitor is due, it calls `openMonitor()` directly at the end of `TimerMainWolnyTimer`. The comment there claims the monitor is opened "outside the tick" so that ticks inside its loop keep working. That is not true: the call is still inside the slot that handles the timer's event, and Qt does not deliver that timer's tick again until the slot returns. So the comment's promise never holds. As long as the monitor is up, `dailyBackup()` and the session-end check simply do not run. `dailyBackup()` itself calls `runBackup` synchronously, with a `Running` guard that restores the flag, the mode and the time. The copy then spins its own loop inside the tick. Errors from the tick go through `Dialogs::current().error`, which waits for a click nobody may be there to give.

To fix the monitor, I queue `openMonitor()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it opens from the event loop right after the tick has returned. The queued lambda checks `closed_` first, because the window may have closed in between. It reports failures through a small `timerError()` helper that uses a non-blocking `notice` with the same "Main form - timer error" text. Restructuring the tick into a single-shot timer would also work, but it would touch more code than deferring the one call that lives for hours.

For the backup, the synchronous `runBackup` hook becomes `startBackup(order, ended)`, which starts a copy and calls back once it is over. I add `backupInBackground(order, modeDuring)`, so that a start-up copy can probably share the same path later. It refuses to start when `backupRunning` is set, when a copy is already tracked, when `BackupRun::underWay() > 0`, or when there is no data module. Otherwise it saves the current mode in `modeAfterBackup_`, applies `modeDuring` unless it is -1, and raises the running flag. `modeAfterBackup_` doubles as the marker that a copy is running. The callback captures a `QPointer`, so a late end after the window is gone does nothing. `backupEnded(ok)` returns early if no copy is tracked. Otherwise it stamps `lastBackup`, clears the flag and restores the mode. If the window is still open, it logs `kEventBackupMade` or `kEventBackupFailed` and shows the failure text as a notice.

There are a few edge cases. If `startBackup` throws, I call `backupEnded(false)` before rethrowing, so the flag and mode come back and the tick reports the error. `dailyBackup()` sets `lastBackup = now` only when a copy actually started. That keeps a busy or refused start from blocking the next tick's attempt, while a started copy is still not retried in the same minute. `endBackup()` is for closing: it drops `backup_` and, if a copy was tracked, ends it as failed so the mode is restored before the station files are written. Because `closed_` is set by then, nothing gets logged or shown.

Other parts have to change along with this. The header needs the new members, the event codes, `BackupOrder`/`BackupRun`, and the new `startBackup` hook in place of the old one. The interactive `RunBackup` probably needs rebuilding on the same `BackupRun`, so that both paths share one copy routine. The existing tests need a `sendPostedEvents` call to see the queued monitor open.

The tests should pin down several things. A hanging copy keeps the flag set and mode 0 until it ends, and a second tick meanwhile starts nothing. On the end, the mode returns to the daily value, `lastBackup` is updated, and the right event is logged. A failure or a throw produces a notice, not a modal dialog. A copy still under way at close gets its mode put back. Finally, the monitor opens only after posted events are processed.